The families that only need to talk to the host bridge (system, media, input, sync and others) currently pull in the whole host entry header, and often the window header as well. They do this just to get the window-message codes and the few bridge calls they use: posting events, activation, power, the pending URL and the pause hook. That ties every family to the program entry and the window machinery. I want those shared pieces in one small header that the families can include alone. I also want the entry's comment to say plainly where the host callbacks come from.

Today this header holds several different things. It has the program entry WinMain, plus hostSetCallbacks, hostRun, hostWindowProc and HAL_recordMainThread. It also holds the system's window-message codes HAL_WM_COLLECT (0x3FF) and HAL_WM_EXIT through HAL_WM_SMS_COUNT (0x401–0x405). On top of that it carries the calls other families make into the bridge: hostPostEvent, hostDestroyVM, hostSetActive, hostSetPowerOn, hostSetPendingURL and the HAL_PauseHook setter. Several families include this header, and some include the window header too, only to reach that last group. HAL_getMainWindow lives in the window header, which is probably why they need it. That dependency runs the wrong way: a media or input file should not see WinMain or hostRun.

I'll move the message codes, the bridge calls and HAL_getMainWindow into one shared message header, and have this header include it. I could instead split this header in place or forward-declare the few calls in each family. Neither fits. A split leaves the families still reaching into the entry header, and scattered forward declarations drift apart. Because this header includes the new one, anything that still includes it keeps seeing every name, so nothing breaks during the move. The window header gets the same include and a note pointing to where HAL_getMainWindow now lives. Each family then swaps its includes for the message header alone. The file comment here should shrink to a pointer instead of repeating the codes.

The declarations have to move unchanged: the same names, signatures and constant values. That way the existing definitions still link and the message numbers the loop dispatches on stay the same. I also want to correct the WinMain comment. It says the entry installs the runtime's six host callbacks. It should say the bridge runs with callbacks installed beforehand through HAL_setHostCallbacks, with each empty slot given its default. The exit-code wording stays as it is. I still need to check that the entry's actual behaviour matches that wording before relying on it.

A test should build each family's source with only the message header included. That proves the header is self-contained and that no family still depends on the entry or window headers. It should also pin the message-code values, 0x3FF and 0x401–0x405. Finally it should confirm that posting an event after shutdown has begun is still dropped, so the behaviour of the moved calls is unchanged.